If someone edits the data files Kestova.Str or Kestova.sch in an editor that saves UTF-8 with a byte order mark, the first line stops being recognised. The first call-out trigger is lost, and so is the first schedule period. Because of that, the person on duty and the switch time are wrong. These files should read exactly as they would without the mark, so that hand-edited files keep working.

ReadDataFileText looks up the data file by name, ignoring case, and reads the whole file. It then returns the bytes unchanged. A UTF-8 byte order mark therefore stays in front of the first line. The trigger parsing probably expects a line to start with a letter such as "T", and the schedule parsing expects a date at the start of a period. With the mark in front, neither recognises the first line, so that line is skipped or misread.

The fix belongs in ReadDataFileText, which both readers go through. I want to drop the mark once there and return a string built from WithoutByteOrderMark(text). The other choice is to strip it in each parser: ReadTriggerFile, ReadTriggerLines, ReadScheduleFile and ReadScheduleLines. That repeats the work and a new reader could easily miss it. I still need to check that ReadDataFile and the line readers really go through ReadDataFileText, and that WithoutByteOrderMark removes only a leading EF BB BF. A file with no mark must come back unchanged, and so must a missing file, which leaves the text empty.

The test writes both files with a leading mark into a temporary directory. For the trigger file it checks that ReadTriggerFile fills the fields with "ALARM", "m" and "B". It also checks that ReadTriggerLines gives back the raw lines without the mark. For the schedule it checks that the period in effect at 12:30 on 2024-01-01 is read correctly, with Person1 "Anna" and switch time "202401011700". It also checks that the first raw schedule line begins with the date itself, not with the mark.